The form no longer fits narrow screens. On an 800x600 display, or 1920x1080 at twice the scale, the window has to scroll sideways or gets clipped, because the form's columns always sit side by side. The columns should sit side by side when there is room and stack one above the other when there is not. A narrow window should then only scroll down. Ideally the form should also ask for enough width to show its columns side by side, so that it does not open already stacked when the screen could hold them.

At present the form's sections are laid out in fixed horizontal rows. A row's minimum width is the sum of its columns' minimums, so a window narrower than that cannot shrink and forces horizontal scrolling. The old test only checked the whole form against 1024x600 and 960x540. I want a small container widget, Columns, that wraps a QBoxLayout with zero margins. In resizeEvent it compares width() with the width the columns need side by side and switches the layout's direction between LeftToRight and TopToBottom. When the direction flips, it calls updateGeometry so the parent relays out.

The awkward part is the size hints. If minimumSizeHint kept the layout's sum, the widget could never get narrow enough to stack. So while the direction is LeftToRight, the minimum width becomes the widest visible column's minimum. When stacked, the layout's own hint already gives about that width. sizeHint has to be the reverse: it asks for at least the side-by-side room (the sum of the columns' hints plus spacing, or sideBySideWidth) even while stacked, so that a window that has room opens with its columns next to each other. sideBySideWidth recurses into nested Columns, because a nested one reports only its narrow minimum, and that would make the outer one think it fits when the inner one would then stack. Hidden columns are skipped everywhere. The spacing term, though, counts every layout item, hidden or not. Items that are not widgets (stretches, spacers) add nothing to the widths beyond the spacing term.

A resize-based switch could flicker between the two states. It should not, because the threshold depends only on the children's hints, not on the current direction. The test should pin down that the content's minimum width plus about 40 px for the frame and scroll bar stays at or under 800 for both codecs. The mnemonic test now has to skip hidden labels, since the other codec's options share mnemonics with the shown ones.